Every peer's feed keeps offering the pool transactions it already holds. Today prepare() still does signature work on each of these copies, even though admission will refuse them for a nonce the sender has already passed. That is wasted verification on a path every peer hits again and again. Prepare should skip the witness for a nonce the pool has already passed. Admission must still refuse the copy for its nonce. If the pool has dropped those transactions by the time admission runs, admission has to check the witness itself so that a forged transaction is still rejected.

Right now prepare() computes reveal_matches_sender and then takes senders_mu_ only to read the sender's policy. After that it goes on to verify the witness. So a copy of a nonce the pool already holds gets verified in full before admit() refuses it for its nonce. Because every peer re-offers what the pool holds, this signature work is pure waste.

Inside the same locked lookup in senders_ I also read next_nonce. If the body's nonce is below it, I return the unchecked PreparedTx right away. I move the reveal_matches_sender call to after the lock so that this early return costs nothing. The return is safe as long as admission does not trust an unchecked witness. I believe admit() already redoes the check under the lock when prepare's result does not apply: that is what lets PreCheckUnderAnotherPolicyIsRedone pass. Still, I need to confirm that an unprepared witness falls into that same path and is not accepted. I considered caching the verdict in the witness memo instead, but that still verifies each copy once and relies on a memo being installed.

The edge case is the table moving back between prepare and admit, for example when remove_and_readmit empties the pool. Then the nonce is no longer passed, and admission must check the signatures itself. The test installs a counting WitnessMemo and admits nonce 0. It then prepares three transactions: a copy of nonce 0, another nonce 0 variant, and a nonce 0 whose body differs and whose signature byte is flipped. It asserts the memo was never asked, and that the copy is refused with TxError::nonce(1, 0). It then removes the held transaction and checks two things: the forged one is refused for its signatures, and the other one is admitted.